Two things go wrong when a video recording to a file fails. When the target path is a dangling symbolic link, the failed run leaves behind an empty file where the link points. When a run fails before its first frame, the final line calls an earlier file of that name the recording. A failed run should leave nothing new behind and should say plainly that nothing was written.

Right now the sink checks the target by opening it with O_CREAT. If it did not exist before, the sink then unlinks `settings_.path` again. When that path is a dangling symlink, the open creates the file at the link's destination, and the unlink removes only the link. The user loses the link and finds a stray empty file somewhere else. The cleanest fix is to resolve the path with `realpath` after the file exists and unlink the resolved name, so the created file goes and the link stays. I fall back to the plain path if `realpath` fails, and I free what it returns, so I need `<cstdlib>`. I could have used `lstat` before creating, but that only tells me a link is there. I would still have to follow it to find the file to remove.

`Written()` builds its summary from the read-back frame counts even when the sink failed before it wrote a header. A file already sitting at that path then gets described as the recording. Checking `headerWritten_` first and returning "nothing written to <path>" covers that case. The tests should pin down both outcomes: the link's target does not exist after the run fails, and a pre-existing file with an early failure (`--size 1`) produces exactly one "nothing written to" line and no "(0 frames" text.